When the other side's tree is placed only by evidence and not by a mount, the overlap markers look for that side's marker in every folder below the lookup point, and they do this in the constructor before either walk starts. On a large tree or a network share the sync stays stuck there and cannot be cancelled. That lookup should run alongside the walks and end when the run is stopped. A stopped run must never conclude from an unfinished lookup that the folders lie apart.

At present the `OverlapMarkers` constructor calls `markedBelow` for every throughout lookup. That is a depth-first walk holding one descriptor per level, and it sets `seen_` if the other side's marker name turns up in any folder. It runs synchronously and takes no stop token. Both engines build the markers, check `seen()` and only then start listing, so every folder gets visited twice one after the other, and a cancel has no effect until the scan of every folder is done.

My plan is to collect those lookups as (top, name) trees and give them to a `TreeNameLookup` that runs on its own threads with the run's `std::stop_token`. It only gets created if nothing has been found yet. The name is still built from `other->reserved` plus `other->name`. The member sits after `Side` so the threads end before the markers are taken down. `seen()` then waits on that lookup. It throws `FileError` when a lookup fails and `CancellationError` when the stop comes first, which is how a stopped run avoids answering "apart". `seenSoFar()` returns the atomic without waiting, so the engines can still refuse early on what the mount lookups and the lstat checks found. I am not running the check between the walks in place of this: a walk over a network share would still have to wait for the whole check before it could start.

In `OneWayEngine::scan` the stop check has to come before the final `markers.seen()`, otherwise a cancelled run would surface `CancellationError` and not `scanFailed` with the cancelled code. `TwoWayEngine` should probably get the same final `seen()` after its listers join, which I still need to check. I will add a test with a throughout lookup on `a` and an already-stopped token: `seen()` must throw `CancellationError`, and without a stop it returns false.